The event list view offers no copy, cut or paste today, so events cannot be duplicated within a sequence or moved between sequences or scripts without retyping them. Edit > Copy, Cut and Paste should work on the selected event rows through the system clipboard, and Paste should be available only when the clipboard holds events. A paste must respect the per-sequence event limit, ask before it replaces a multi-row selection, and refuse sequences, unknown data or damaged data with a clear message that leaves the script unchanged. Other open views of the same sequence must stay in step.

Today CEvntView can insert, delete (DeleteEvents, which asks first when told to) and run events, but DeclareCommands binds nothing to kEditCopy, kEditCut or kEditPaste. The edit menu therefore does nothing in an event list. I plan to bind Copy to CopyEvents(false), Cut to CopyEvents(true) followed by DeleteEvents(false) when the copy went through, and Paste to PasteEvents, enabled only when ClipboardOffersEvents sees the "VelmoraEvents" format. Both Copy and Cut call Mark(), so a copy alone leaves the script modified, and the test states that on purpose.

The selection is a grid of cells, and what counts is the rows, so SelectedEventRows walks the event rows and keeps those whose cell in the active column is selected. That stops the empty row at the end from becoming an event. The block itself is built and read by a shared clipboard module next to the sequence one, and I put it on the real QClipboard rather than hiding it behind a platform interface. That lets a second document in another fixture paste what the first one cut. It also means the tests can forge raw blocks with QMimeData. Judging by the cases I forge, the first byte gives the kind (1 events, 0 sequences, other values unknown), followed by a two-byte count.

Paste inserts the clipboard events before the selected run. A single selected row is never replaced, so a paste onto the empty row appends and a paste onto row 1 inserts before it without a question. A run of more than one row brings up "Are you sure you want to replace the current selection?" under the caption "Paste from Clipboard". If the user answers No, the events are still inserted and nothing is removed. If the user answers Yes, the run is replaced. Every refusal has to come before that question: a sequences block, an unknown kind, a count larger than the bytes that follow, or a string length that runs past the end each get a message, and the events stay a, b, c. An empty events block pasted over every event leaves one new event whose m_strEvent is "Nop", probably because a sequence never ends up empty.

The limit has to count what would be left after replacement, not just the current size plus the block. In a sequence of 32764 events, pasting 3 must be refused with "Pasting 3 events would exceed 32767 events" and change nothing, while pasting 2 must succeed and give 32766. On the copy side, a run longer than kMaxBlockEvents is refused whole, because the count only has two bytes. Texts longer than 255 characters bring up a question under the copy or cut caption. A declined cut must not delete anything, which is why Cut only deletes when CopyEvents returns true.

Other views of the same sequence have to follow the change. After a paste in one view, the second view must show the new row count, and an edit in its comment column must reach the event that now sits on that row. The cursor should stay on the active column and row where the paste started.

For the tests, I add a fixture that labels the three intro events a, b and c, plus helpers that select a Label-column run and send the command. Together they cover appending, inserting and replacing, each refused block, the limit counting what remains, a silent cut that another script then pastes, the long-text question on cut, and the second view staying in step.